Some of the Qt frame sources and their tests do not match the project's formatting style. Long lines run past the column limit. Trailing comments are not aligned, and some line up over a wider gap than they should. A blank line splits the Qt includes from the standard ones. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

In the frame test, the trailing comments in CommandsReachTheOwnerByIdExceptTheFramesOwn are padded to a column further right than the formatter wants. The comment after the m_owner.unhandled.insert(32793) call in the update-pass test is aligned with its neighbours, but the formatter wants only two spaces there. Elsewhere, calls to NewCommandAction in CMainFrame run past the column limit, and so does the one-line body of SetRecordButton. The menu and accelerator tables in the menu structure test are packed in a way the formatter would reflow. The blank line between the Qt includes and the standard headers keeps them as separate include blocks, and the formatter wants a single block.

I reformat every one of these files the way the formatter would, rather than fixing only the one I am editing, so the whole tree stays clean under a format check. Nothing changes in meaning. The command IDs, the expected vectors, the key combinations and the menu strings all stay the same, and only whitespace and line breaks move. Merging the include blocks might re-sort the headers, so I need to confirm that the order still builds. The existing tests are the check: they should pass with the same expectations as before. I add no new test, because nothing changes in behaviour.